The test that checks a refused fixed-deposit booking changes nothing can't tell "nothing booked" apart from "the player was reset to starting values". It currently expects exactly the starting cash and wealth. Set distinctive values first so any reset would fail the test.

Today RefusedChecksBookNothing calls deposits.Book(0, 10001) and deposits.Book(30001, 0). Both are refused. The test then checks that cash is 30000, fixedDeposit is 10000 and wealth is 40000. Those are the same figures a fresh player has, so a refusal path that reinitialised the player would pass unnoticed. The same weakness runs through other refusal tests in the suite, which get the same treatment.

I give player 0 cash of 23456 and wealth of 33456, which keeps the 10000 gap for the existing fixed deposit. The over-payment case then has to track the new cash: paying in 23457 is one more than the player holds. I don't snapshot the player and compare to the snapshot, because spelling out the literal values makes the intent explicit. The test should pin cash, fixedDeposit and wealth unchanged after both refused calls.